The planet views have menu entries for a direction pointer: To Mercury, To Venus, To Mars and so on through Pluto and the Moon, plus Hide direction and Show direction. None of them do anything yet. Choosing a target should draw a pointer from Earth toward that body on the matching view. The pointer should keep redrawing as the overlays refresh, and it should be possible to show or hide it.

The form header already declares the menu actions and a slot for Latitude1Click, but the pointer entries have no handlers. RefreshOverlays clears the overlays and redraws only the horizon. Drawing a pointer needs four things: the Earth picture, the target body's picture, the drawing layer, and the panel. I'll keep the current choice in four members, PointerEarth, PointerBody, PointerOverlay and PointerPanel. FormCreate seeds them with the inner Earth, inner Mercury, imInnerBack and InnerPanel so the first redraw has valid references. RefreshOverlays calls DrawPointer with them when PointerShown is set. PointerShown is not among these declarations, so I still need to check where it is declared.

I won't write nine near-identical handlers, each setting four pointers. Instead, pointerTargets() returns a table with one row per menu item: the action, a page, and the four references. Each To…Click slot calls choosePointerTarget(item), which finds the row, checks the menu item, stores the references, and redraws. The page field probably says which tab the target lives on, because outer planets sit on a different panel than inner ones.

Edge cases: a target chosen while the pointer is hidden should still be stored, and the Moon needs its own row. A test should pin down that each menu item selects the right body and panel, and that Hide followed by Show restores the pointer. Nextalignmemt1Click is declared now too; its body still needs writing.